Decoding a programmer's radio frame is tangled up with the radio link. Each frame type has its own free function that takes the whole link and changes its state directly. The feedback and transfer-complete frames are handled separately, among the tag-frame handlers. Because of this, the decoding cannot be tested without a live link, and supporting a new frame means more code that reaches into the link's internals.

I want decoding to work on the telegram alone, with the link only acting on what was decoded. I also want one general notification, sent for every frame that reports something, so a new kind of report needs no new signal.

Today `RadioLink::DecodeRadioTelegram` lives in a separate decoder source file. It switches on the frame ID and hands the telegram to functions such as `DecodePairingAccepted` and `DecodeUnknownFrame`, which take a `RadioLink&`. They set firmware versions, receiver text and flags on the link themselves. The feedback and transfer-complete handlers sit in the tag-frame code next to `longEnough` and `MinimumTagFrameLength`. Parsing and mutation are mixed, so none of it can be exercised without building a link.

I'll split it into two steps. First, a decoder from `programmer_frames.h` takes a `TavelFrameIn` plus a `FrameDecodeContext` and returns a `ProgrammerEvent`. The context carries the log and notify callbacks, the expected transfer checksum, whether a transfer awaits confirmation, and the known firmware version. Second, the link applies that event in `reportProgrammerEvent`:
- pairing stores the firmware version, queues an update offer when `FirmwareNeedsUpdate` says so, sets the receiver and emits `pairingAccepted`;
- transfer confirmation clears `transferAwaitingConfirmation` and queues the done notice;
- the tag and driver events emit their signals.

A `None` event returns early. Every other event is followed by the generic `programmerEvent` signal. I could have kept the switch inside the link and just moved handlers around, but then the decoder would still need the link.

The link keeps the address checks. A telegram is skipped unless its first data byte is the Tavel RORG, `L` is at least 7 and `O` at least 6. A destination other than `ownId` is logged and dropped. The frame is read in place at header size plus one. Its length is clamped to what the packet actually holds, so a lying `frameLength()` cannot read past the buffer. The length check moves to a shared `FrameLongEnough` that the tag handlers also use. The feedback and transfer-complete handling leaves the tag file.

I also need to update the header comment, drop the old free-function declarations, and probably remove the old decoder file from the build. Tests should cover these cases:
- the decoder on synthesized pairing, feedback and transfer-complete frames;
- frames shorter than their minimum length;
- a checksum mismatch;
- at the link level, the skip on too-short `L` or `O`, the mismatch log for a wrong destination, and the length clamp on truncated packets.